The shell has no status panel yet. It should show the current flyer design's name (the shop image) and a catalogue entry's name and description. The shell cannot read the game's catalogue tables on its own, so the game has to provide this data. Numbers that fall outside the tables must yield nothing rather than crash.

install_game already fills the game_hooks struct with function pointers the shell calls back into, such as draw_totals, draw_chart and ex_wrap_in_stock. A status panel drawn by the shell needs two things. The first is a drawing entry, and I wire hooks.draw_status_panel to draw_status_panel from the new status_panel header. The second is text that only the game owns: the name of each tirasi design and the name and info of each item. I could hand the shell the raw tables. Instead I follow the existing pattern and expose three small hooks, design_name, item_name and item_info, each returning a std::string_view. That keeps the table layout private to the game.

Since the hooks are plain function pointers, captureless lambdas convert to them, so I don't need new named functions. Each lambda rejects a negative index and one at or above flyer_count or item_count by returning an empty view, as the struct comment promises. The returned views are only valid while the underlying strings stay alive, which should hold for static tables, though it is worth confirming. A test should check that indices -1 and count return empty, and that a valid index returns the matching name or info.